Opening a named pipe as a file stream hangs forever, waiting for a writer that never comes. It should instead fail right away with the usual "Cannot open file" error, the same way a directory is refused today, so nothing stalls on a stray FIFO.

Today the TFileStream constructor builds open flags from the mode and calls ::open directly. Only afterwards does it fstat the handle, refusing a directory and throwing EFOpenError. The hang happens in ::open itself: a FIFO opened for reading blocks until a writer shows up, so the fstat check is never reached. Putting a local O_NONBLOCK open here, followed by clearing the flag and the type check, would work. Other places have the same problem, though: ReadFileLimited, the library loader, and the music decoders. So I'd rather route all of them through one shared OpenRegularFile helper that opens without waiting and accepts only regular files. That also lets me drop the fstat block and the sys/stat.h include here.

Refusal of directories should probably still hold through the helper, but that needs a check. The exception text must stay exactly "Cannot open file \"name\"". A test should create a named pipe in a temp directory and construct TFileStream on it with fmOpenRead | fmShareDenyWrite. It should assert that the call returns without waiting and that the message matches that text.